The translucent-pixels test in the adjustments suite reads pixels through a view whose backing image is already gone by the time the loop runs. Its result can therefore depend on freed memory. It should read from an image that stays alive for the whole loop.

In TranslucentPixelsStayValidAndKeepTheirColour, the test calls PeekPixels directly on the temporary returned by Step() and stores the resulting ConstPixelView in s. The temporary Image is destroyed at the end of that statement. The nested loop then calls s.at(x, y) on a view into storage that is probably released already. That can pass by luck, fail at random, or be flagged by a memory checker, so the comparison with the opaque case is not trustworthy.

The smallest correct fix is to bind Step() to a named Image local, step, and peek from that. The image then lives until the end of the test and outlasts every use of s. I could change ConstPixelView to own or refcount its data, but that alters a non-owning view type for one test's misuse. Other places that peek a temporary are probably worth a quick search. The test's assertions stay as they are.